The record list page can show thousands of log rows, but once the list is taller than a Qt layout is able to report, the canvas stops scrolling before the end, and the last rows cannot be reached. Every row should be reachable by scrolling, selectable in delete mode, and still count for export, however long the list gets.

Right now the page keeps its rows in a QGridLayout on the group box. beginList takes every item out, hides it and deletes it later. addTile puts each tile in its own grid row and keeps it in the listed array. endList sets a stretch on the row after the last tile. The trouble is that a layout caps the size it reports, near 524,287 pixels per the limit I'm about to write into endList. With twenty pixels of spacing plus each row's height, a list of many thousands of logs goes past that cap. The box then reports a height that is too small, and the scroll area ends early. Changing the spacing or the stretch row won't help, since the cap belongs to the layout itself.

So I'll move the rows into a RecordRows widget that is built once in the constructor with a 20-pixel gap. It sits in grid row 0, with a stretch on row 1, and it places its children itself instead of through a layout. beginList and addTile become clear and append, and endList calls finish. I can't trust the grid's own report for the box's minimum height, so I work it out myself: rows->minimumHeight() plus the margins, where the margins are the grid's total minimum minus the rows' height clamped to QLAYOUTSIZE_MAX. The result is clamped to QWIDGETSIZE_MAX. tiles() and the empty check for export now read from rows->rows(), and the listed and stretchedRow members go away. For the test, I'll add a delete-mode row with 12,000 extra logs placed between the end and the middle. It should check that the listed order is right and that deleting checked rows deep in the list, such as position 9000, works. I'll probably also check that the scroll bar reaches the last row.